In the pupil-list administration, a character a name may not hold is refused and a note under the name field says so. That note vanishes as soon as the teacher types the next letter. Someone typing fluently, for example "Kim:Lee", never sees why the ":" went missing. The note should stay until the name is saved or its step is left. A later paste should add its own refused characters beside the earlier ones.

Today TForm34 clears m_abgewiesen in three places, neuerSchritt among them. An OnKeyDown handler on Edit1 does it for every key, and Edit1Change does it after showing the note. So the refusal is said for one keystroke at most. The next accepted character changes the text, the list empties, and zeichenhinweisZeigen hides the label. This is also why a paste after a refused key reports only its own character. I drop both clears so the set of refused characters lasts for the whole name.

It still has to be forgotten at real boundaries. Those are when Button7 takes a name and starts the next one, when Button8 saves (in both branches), when Button10 ends, and in neuerSchritt. I add a small zeichenhinweisVergessen that clears the set and re-runs zeichenhinweisZeigen, so the label also hides right away. In Button7 a plain clear is enough, because Edit1Change follows and refreshes the label. The header comments on namenhinweis and m_abgewiesen need rewording to say the refusal stands until saving.

The existing dverw test changes accordingly. After typing on, the "4" note stays, and a later paste gives "„4“ und „3“ gehören nicht in einen Namen." A new widget test should type "Kim:Lee" in one go. It should check the text is "KimLee" and the ":" note is still visible. Then it should check the note is hidden after "Liste speichern" and the file holds "03 KimLee".